The held-taps synthetic motion is meant to keep a quiet buzz between taps: above the silence floor, yet never strong enough to start an event. Today that buzz can still be mistaken for, or interfere with, tap detection. This makes tests built on held taps unreliable. The buzz should stay clearly sub-event.

In `heldTaps`, between taps, I fill the gap with a buzz. Every `buzzPeriod` samples there is a blip of ±`buzzLevel`, alternating in sign so it does not drag the baseline. Right now the blip goes out on z, the same axis the taps are on. Probably the baseline tracker still holds a little of each tap's z deflection for a while after the tap. A z blip then adds to that leftover instead of sitting cleanly above the floor, and it can reach the level that starts an event.

Moving the blip to y keeps it off the axis the baseline is still settling on. It still counts as motion above the silence floor. I am also trimming `buzzLevel` from 0.048 to 0.0475 so it keeps some margin under the event threshold on the new axis. That threshold lives elsewhere, so I still need to check its value.

I am keeping the alternating sign. The comment needs to say why the buzz goes sideways. A test should pin down two things: held taps produce exactly `count` events, and no events start during the buzz.